The menu regeneration benchmark times runs where the page order never changes. Now that regeneration skips pages whose menus come out as they were, those runs write almost nothing. It should time the real case, a page dragged to a new place, against the same write-only floor.

Today measure() loops Runs times. Each pass resets stats, starts a QElapsedTimer and calls RegenerateMenus on an unchanged state. The header now promises that a page whose menus come out as they were is not written. So every run after the first, and probably the first too, times only reading and comparing pages. That makes the comparison against the cost of writing the final page files meaningless.

I'll do what a drop does before each run: call MovePage(state, pageCount - 1, 1), which moves the last page to the second place. Every page's menu lists pages in order, so this changes every menu and every page has to be rewritten. The order keeps rotating across runs, so each run still sees a real change. The move happens before the timer starts, so it stays out of the measurement. I still need to check whether MovePage does any file work of its own beyond changing the state. Pinning the first or last page would not work as well, because moving one page to the second place changes every menu. A useful sanity check is that the stats show every page written on each run.